Batches that use BEGIN TRAN, COMMIT TRAN and ROLLBACK TRAN behave as if the words were not there. A ROLLBACK undoes nothing, and an error partway through a transaction leaves half-applied changes in the database. Transactions should work the way SQL Server runs them under SET XACT_ABORT ON, so that scripts relying on rollback produce the same data.

Today the parser accepts BEGIN TRAN, COMMIT and ROLLBACK but turns each into an empty Block statement, so Session::Run carries straight on and nothing is undone. My plan is to give these statements their own StmtKind carrying BEGIN, COMMIT or ROLLBACK in `option`, and to handle them in ExecStatement. The session keeps a nesting count like @@TRANCOUNT. The outermost BEGIN opens one named SQLite savepoint, and the COMMIT that brings the count back to zero releases it. I am choosing a savepoint rather than a plain SQLite BEGIN because Run already issues its own ROLLBACK on failure when endBatch returns false, and a savepoint can nest inside whatever is already open. ROLLBACK drops every level at once, as SQL Server does.

COMMIT with no open transaction raises 3902 and ROLLBACK raises 3903. In Run, any error rolls the transaction back, and so does the end of a batch that left one open. After a rollback I call SchemaChanged, since DDL may have been undone and the catalog could be stale. I want the header to say that #temp tables keep their changes. Tests should cover nested BEGIN and COMMIT, rollback of inserted rows, rollback on error and at batch end, and both error numbers.